When a registered automation object's library path names a FIFO or another non-regular file, createObject hangs inside the loader, which waits for a writer. Creation should fail promptly with CO_E_DLLNOTFOUND and a readable reason, as it already does when dlopen fails.

createObject looks up the library for the progId and caches its handle in loadedLibraries(). When the cache has no handle yet, it calls dlopen straight away. dlopen opens the path the ordinary way, so a named pipe blocks until some other process writes to it, and the whole call stalls. The fix is to check before dlopen that a path containing a slash is a regular file, using isRegularFile from the shared read_file header that the other loaders are also switching to. If the check fails, I report CO_E_DLLNOTFOUND with a message built from readErrorText(errno). Bare names are still left to the loader's own search, because there is no path to check.

There is one subtlety. Taking loadedLibraries()[*library] has already inserted an empty entry, and I erase it on the early return so no null handle stays behind. Reading errno needs <cerrno>. Tests should create a FIFO, register it as a library path, and confirm that createObject returns promptly with CO_E_DLLNOTFOUND. They should also confirm that a missing path fails as before and a real library still loads.